The sky/ground line written into a mission's build output must keep "." as the decimal separator for its density and skyAnim values even when the process runs under a locale that uses a decimal comma. No test covers this yet. A comma there would corrupt the comma-separated fields that readers of the line depend on.

Today fillForm in the SkyGround builder formats Float option values through a file-local fixed6 helper. That helper wraps std::to_chars with fixed format and precision 6, so it is already independent of the locale. I want to move that formatting onto the shared common::cFloat from common/Numbers.h, probably so every writer formats C-style floats in one place. That means dropping fixed6 and the <charconv> include here. I will still need to check that cFloat really is locale-independent and produces six fixed decimals. The existing record-order test only runs under the default locale, though, so it would not catch a helper that quietly went through printf-style formatting.

So I'm adding a test that switches to a decimal-comma locale through the DecimalCommaLocale test helper. It skips with the helper's reason when no such locale is available on the machine. With the locale active, it builds skyGroundLine(headerWithDefaults(1, 1), "ABCD") and checks that the line contains " density=0.000000,0.000000,8000.000000 sky=64,64,255 skyAnim=0.010000,0.050000" exactly as under the default locale. That pins down both the separator and the six-digit precision.